Several things in the main window are lost or go stale between runs. If the user resizes columns in the sheet and part grids, the sizes are forgotten on the next start. Edits left on the settings page are dropped when the window closes without pressing "Ok". When the user comes back to the data page, a note just added on the settings page is not offered in the pick list. The table commands ("Clear Tables", "Delete Selected Rows", the sorts) are not enabled or disabled to match the tables. The user expects all of these to be kept and correct across sessions and pages.

Right now loadData calls loadApplicationData with only tables, options, settings and program folder, and closeEvent saves those same four. Grid column widths are not part of either call, so whatever the user dragged is lost. The settings page is only taken into the options on "Ok", so closing with unapplied edits saves stale values. pageChanged only toggles editing menus and forwards to storehouse, diagrams and settings pages. Nothing happens for the data page, so its note pick list is never re-sorted and refreshed. The tools menu decides its enabling only in an aboutToShow lambda, and the sort menu is never disabled.

My plan is to pass a widths structure through both load and save. On load, I read the current widths from dataPage_ first so the design widths act as defaults. I pass a pointer so the loader can overwrite only what is stored, then apply the widths back. Columns with a width of zero or less stay untouched, which keeps hidden columns hidden. On close I call settingsPage_->apply() before saving, the same as "Ok", and I read the live widths. Entering PageData calls showDataPage from the table commands and then refreshes the menu. The enabling logic moves into MainMenu::updateProjectCommands, built on commandEnabled, and I call it from both aboutToShow handlers, after loadData and on entering the data page. That keeps the rule in one place rather than in scattered lambdas.

Tests should check that widths written at save come back at load. A missing or non-positive value should leave the design width in place. Closing the window should save what the settings page shows. Delete and the sorts should be disabled when both project tables are empty.